A task's data list can only grow: a row is appended when a new record appears, and nothing can be changed afterwards. For kept records the list needs to follow what later passes see. It should be possible to update a record in place when its values change, to find the row that holds a given key, and to mark each row as unchanged, changed or gone. Repeated updates must not let memory grow without bound, and lookups by key must stay correct after a record's key changes.

Today CDataList packs each appended row into blocks, keeps a RowRef per row (block index in the high bits, offset in the low), and indexes key hashes in open-addressed m_aSlots. ContainsKey probes those slots and only answers yes or no. There is no way to touch a row once it is stored, and no per-row status at all. The observer interface is gaining record events (NEW, CHANGED, GONE, BACK), so the list itself has to carry the state and support in-place updates.

I'll make Encode return the RowRef instead of pushing it, so that Append pushes while ReplaceRow overwrites m_aRows[nIndex]. The old bytes stay in their block, because reshuffling a block for every change would cost more than an occasional full repack. I'll count stale bytes against live ones and repack only when m_nStale exceeds both BLOCK_SIZE and m_nLive, so the waste stays bounded. RowBytes walks the varints to measure the row being dropped. The index only needs a rebuild when the key actually changes. I'll split the probe loop into FindLocked returning the row index, since equal keys are indexed in row order and the first hit is the first row. ContainsKey and the new FindKey then share it. States live in a parallel byte vector, so Append, RemoveRows, Repack and any clearing probably need to keep m_aStates in step. I still need to check each of those.

Tests should show that a replacement keeps the row's position and its state, and that an out-of-range replace returns false. An out-of-range GetRowState should read ROW_KEPT. A key change should move the row in the index, and states should shift along with rows when earlier rows are removed. A long run of replacements should still read back exactly and find every key.